A typed sync password is not kept in one place that the sync itself can use. The password held for the running Sync lives in the actions class as a plain string, and the sync run never gets it. The sync should start with any password already held, ask only when the server refuses it or wants one and none is held, and keep whatever the user types for the rest of that Sync.

Today run_sync_waiting gets only the ask and waiting callbacks, and the worker thread calls run_team_sync with request, asker, observer and choices. No password goes in. The owning class keeps password_ as a std::string, empty when none was typed, and has a private password() helper that probably asks and remembers. That splits the held password from the sync logic. The sync cannot offer it first and cannot store a new one without going through that helper.

I'll add a SyncPassword& parameter to run_sync_waiting and pass it straight to run_team_sync on the worker thread. The member becomes a SyncPassword, the helper goes away, and the header comment says what ask and password now mean. Because the reference is written from the worker thread while the dialog's event loop runs, the caller must not touch it until run_sync_waiting returns. The join probably ensures that, but it needs a check. Every other caller, and run_team_sync's own signature, still needs a look. Tests should pin down three cases: a held password is sent without asking, a refusal asks and stores the new value, and a cancelled question leaves the held password as it was.